RTF attachments are never read for text today. Every .rtf file is marked skipped as unreadable, so nothing written inside an RTF memo or contract turns up in incident search. Plain-text, mail, OOXML and PDF files are all searchable, which makes RTF a gap users notice. RTF text should be extracted and indexed like the other kinds of file, within the same size limits. Files that an earlier version already skipped as unreadable RTF should be picked up and read once, without anyone having to act.

Today `DocumentTextService::reads` accepts text, mail, OOXML (when available) and PDF (when available) extensions, but not "rtf". `extract` therefore falls into the not-readable branch for an .rtf file and returns SKIPPED with `DOC_TEXT_RTF_UNAVAILABLE`. To fix this I make `reads` accept "rtf" unconditionally and drop that RTF-specific skip. In the body path I send RTF through a decoder from the intake layer, next to the mail parser, instead of `detail::decode_text`. Decoding RTF as a generic text file would index control words and hex escapes, and Japanese documents usually store their characters that way.

The result still goes into `TextSink`, so truncation keeps working the same way as for other kinds. I pass the decoder a cap of `limits.max_text_bytes + 1` characters. Each character takes at least one byte, so that many characters is always more than the limit allows. The sink then still sees the overflow and marks the cut, and the decoder never has to produce unbounded output from a huge file.

Changing the extractor is not enough on its own. Rows already saved as SKIPPED/`DOC_TEXT_RTF_UNAVAILABLE` count as processed, so the indexer would never revisit them. I add a repository call that deletes skipped rows for a given reason, and the indexer runs it before counting pending files. It should check before writing, so that ordinary passes stay read-only. Files skipped for other reasons, such as images marked unsupported, must stay untouched. Tests should cover three things. First, a Japanese memo.rtf extracts as "done" with the expected opening text. Second, an RTF file skipped earlier is re-read exactly once and becomes searchable, while the unsupported image keeps its reason. Third, a second pass finds nothing pending.